The fuzz harness for the bitmap processing code reads its parameters from the input bytes, but several calls take more than one read inside a single expression or argument list. C++ does not fix the order of those reads, so the same input can give a different parameter sequence, and so a different output digest, under different compilers or build settings. Crash inputs and digests then cannot be trusted across builds. Every input should decode to the same parameters in the same order on every compiler, so that digests and reproducers stay stable.

The Reader hands out bytes in sequence through Byte, U16, Range, Below and Flag, and the driver functions feed those values straight into CBmpProcessing calls. In several places two or more reads sit in one function argument list or in one operator expression. Examples are SetColorLevelsData taking r.Flag() and r.Range(-1, 4) together, SetLightTable taking two Range calls, ResetBlackLineData taking two U16 reads and a Range, and Tones passing three Byte calls to SetRGB and three more to RGBToGray. U16 itself combines two Byte calls with a bitwise or. The order in which function arguments and the operands of | are evaluated is unspecified, so which read becomes the dash and which the gap depends on the compiler. Braced initializers such as the COLORLEVELSITEM aggregate are evaluated left to right, so those can stay as they are.

The fix is to put each read in its own statement, or in a braced initializer, before the call. In SetTones I pull the flag into a local pointer and read the brightness first. In Dashes I read dash and gap into locals. In Tones I read all six bytes into an array, because its initializer is sequenced left to right. In U16 I read the low byte first and then combine it with the next read. I prefer named locals to a helper that builds argument tuples, because the call sites stay readable and the order is plain to see.

OutputFormat needs more thought. It currently reads either two U16 halves or a Range, depending on a flag, and the two U16 reads inside one expression are unordered. I restructure it so the Range is always read first. A set flag then overrides it with a 32-bit value built from a high half followed by a low half, so the column limit can still land far past the page or go negative. This changes how inputs map to parameters. Existing corpus entries will decode differently, but they stay valid inputs. The rest of the harness, and anything else that uses Reader, probably has more such patterns and still needs a look.

A test should feed one fixed input and check that the digest of all Out calls is the same under each compiler the project builds with, and the same on repeated runs. For a sharper check, decode a known byte sequence through Dashes and through U16, and assert that the first U16 becomes the dash and that the low byte comes first.